The transport tests name the main window's menu items and its stored settings by hand-typed strings, such as "Settings2", "delMsg" or "OnTop". A misspelt name still compiles and only shows up when the test runs, and such a failure is probably a null-pointer crash rather than a readable assertion. Renaming an item or a key also leaves these tests out of step without warning. The tests should refer to menu items and settings through the same checked names the application uses, and they should still check exactly the same behaviour as before.

Today the menu-closing test loops over C strings and turns each into a QString to look up an item with menus.Item. The OnTop check and the custom-text test go through settings_.ReadSetting and settings_.WriteSetting with string literals. The application itself already reads settings through named keys; the startup code calls settings.Read(kiv::settings::OnTop). The tests are the place where the free-form strings remain. A wrong string there is caught by no compiler, and menus.Item(...)->isEnabled() is probably dereferenced straight away, so a typo would crash instead of failing cleanly.

I'll loop over typed menu-item values, MenuItem::Settings2, MenuItem::AlwaysonTop1, MenuItem::delMsg and the rest, instead of strings. I'll also read and write settings through the settings:: key constants, using settings_.Stored and settings_.Write. That way a misspelling fails to compile. I'm keeping the same item names so each item's identity in the test stays clear. The alternative is to keep strings and add a lookup check. That would only move the failure to run time, so I'm not doing it.

For this to build, the menu helper needs an Item overload that takes the typed item, and the settings fake in the fixture needs Stored and Write that take a key. Those helpers, and any other tests still written with the string forms, need a look and updating at the same time. The expectations must not move: two settings items and four ticker items open when idle, AlwaysonTop1Click flips the stored OnTop value, and the custom text "Dentist at 4" is written before Build so the ticker can show it again after a recording.